The Riverside diagram's scale has two conversion calls, named simply x and y, that return diagram units rather than pixels. The drawing code mixes those results with conversions from the drawing pass that do produce pixels, and the bare names make it easy to hand a unit value where a pixel is expected, or to convert twice. The names should say which coordinate space the result is in, so a reader of the axis, class, curve and sample drawing code can tell units from pixels at a glance. Drawing output must stay exactly the same.

Today RiversideScale exposes x(conductivity) and y(value). The comment on them already says they return diagram units, rounded to nearest with ties to even. x puts a conductivity with no logarithm on the frame's left edge, riverside_left. y measures upward from riverside_bottom. The callers treat the results as units. draw_curve feeds them into c.pass.at, which maps units to a canvas point. draw_axes passes them to c.line and only converts through c.pass.px when placing labels. draw_classes and draw_wilcox_curves use them as unit coordinates too. The sample-plotting code computes px and py from them and then works with the DrawingPass. So the code is right, but a local named px that actually holds units, next to a real c.pass.px call, is exactly the kind of thing that invites a bug.

I considered a stronger fix: a distinct unit type, or making the scale return pixels directly. A separate type would ripple through c.line, pass.at, class_y and the boundary drawing, all of which take or return plain ints today. Returning pixels would move the DrawingPass into the scale and change every call site's meaning. A rename costs nothing at runtime, leaves every value identical and puts the coordinate space in the name. So I am renaming the member functions to carry a "units" suffix, keeping their signatures and bodies as they are.

Everything that calls them has to follow. That means the declaration and the inline class_y in the header, which becomes y_units(factor * sar), and the two definitions. In this file it means draw_curve, the tick loops in draw_axes, the class labels, vertical tick lines and boundary lines in draw_classes, and the quality-name placement in draw_wilcox_curves. It also means the sample-plotting code, which computes px and py per row. I need to be careful to touch only calls on the scale object. Names like Point, or the pass's px, are unrelated and must stay as they are. The compiler will flag any call to the old names that I miss, so a clean build is the real completeness check. A quick search for remaining ".x(" and ".y(" on scale objects is still worth doing, in case anything else in the project uses them.

There is no behavioural edge case to worry about because the bodies do not change. The linear branch, the early return to riverside_left for a conductivity that is not greater than zero, the log ratio against xmin and xmax, and the rounding all stay as they are. The clamp in the sample code also stays: a sodium value above ymax is replaced with ymax + 1 before conversion, so the sample lands just above the frame.

For tests, I mostly want existing rendering or coordinate tests to pass unchanged, since they prove the output is the same. If the scale lacks direct tests, I would add a few that pin down the anchors in units. x_units(xmin) should equal riverside_left on both the linear and log scales. A non-positive conductivity should give riverside_left on a log scale. y_units(0) should equal riverside_bottom. class_y should agree with y_units of factor times the SAR.